URL loaders that are given no cookie storage or cache in their options get the process-wide singletons at construction time. The cookie storage and cache now belong to each running app, so a loader created in one app keeps that app's cookies and cache after another app starts. Each load should use the storage and cache of the app running when it begins.

Today the URLLoader header exposes cookieStorage() and cache() as references into the private members cookies_ and cache_. When the options leave them null, the constructor probably fills them from CookieStorage::shared() and URLCache::shared(). Those functions now return the current AppContext's instances rather than function-local statics. So filling the members once, when the loader is built, pins a long-lived loader to whichever app existed then. Cookies and cache entries from the old app would then reach the new one.

I will drop the members. cookieStorage() and cache() will return shared_ptrs instead: the one from the options if it was given, otherwise shared() resolved at the time of the call. The URLLoad constructor takes both pointers once and keeps them as const members for the rest of the load. That way every hop, every redirect and the final cache write use the same storage, even if the app changes during the load. I am not re-resolving on every use for the same reason. Callers that used the old reference returns need a look. A test should start a loader under one app context, switch to a second, and check that a new load uses the second app's cookies. It should also check that a load already in flight keeps the first app's storage and cache.